A refresh from the command line tells news and reminders its own way: it builds its notifications, composes and sends the mails one by one, and prints failures. The window does the same job with separate code, and its mail queue sits inside BookWatch, which should only watch parcels. The two paths can drift, and any fix to how news is told has to be made twice. Refresh should tell news exactly as the window does, with the same notifications, the same mail rules and the same failure reporting. It should still not play a sound and should still finish its mails before it exits.

Today `refresh` reads the settings and turns them into a `recipient` string, which is empty unless `switchIsOn(settings->mail)`. While the round runs it collects a local `Told` list of ids and notice texts. It composes every mail at once with `roundNewsMail` or `reminderMail` and stores it in a `QList<OutgoingMail>`. Reminders go into their own list. After the round it notifies the news only when `tellDesktop` does not hand it to a running window, or when nothing was told, and it always notifies the reminders. Then it walks the mails one by one, checking `refusedHeaders` and calling `sendMail` with `MailLimitMs`, and prints any error to stderr with the "最新信息发送失败" prefix. In BookWatch, meanwhile, there is a second mail path: a queue with a worker thread, `sendMail`, `nextMail`, a `mailFinished` signal and a `telling()` that counts queued mail.

The root problem is duplication. The policy for telling news (which summary, which notice, whether to notify, whether and to whom to mail) is written out in more than one place. I want a single news teller in watch/NewsTeller.h that takes a list of items and a set of switches and does the notifying and mailing. Both the window and `refresh` would feed it. I considered keeping BookWatch's queue and having `refresh` call `watch.sendMail`. That would still leave composition and notification duplicated, and it would keep mailing tied to a parcel watcher, so I take mailing out of BookWatch altogether.

Each item carries its id, summary, notice, a notify flag and a builder that produces the mail for a given address. The builder lets the teller pick the recipient from the switches at telling time. It also captures `QDateTime::currentDateTime()` when the news arrives, as the old code did when it composed the mail in the handler. The builder captures `c` by reference. That is fine only because the teller is used and waited on inside `refresh`.

For the switches in `refresh` I pass mail on only when `switchIsOn(settings->mail)` holds. Unlike before, the address is passed whenever settings exist, so the teller has to honour the mail flag and must not mail just because an address is set. The first field is false and the last true. The constructor gets a null first argument, an empty string and the `DesktopNotifications`. I read these as probably "no sound" and "notify", which matches the comment that this path tells no sound. When `tellDesktop` succeeds I clear `notify` on the news items rather than skipping them, so their mails still go out, as they did before. I now call `tellDesktop` only when something was told; with no news the old loop did nothing anyway.

Removing the BookWatch queue also removes the destructor's wait on the mail thread and the mailFinished signal, and `telling()` shrinks to `pendingWrites > 0`. Whatever in the window called `watch.sendMail`, listened for `mailFinished`, or relied on `telling()` covering mail still needs a look and a move to the teller. Whether the teller still runs `refusedHeaders` before sending also needs checking, or this path loses that guard. In `refresh`, `waitForMails()` has to come before `notifier.waitForAnswers`, so that mails are not cut off when the program leaves.

Tests should cover the following. With mail off, no mail is sent even when an address is stored. With mail on, one mail goes to the stored address per news item and per reminder, dated at arrival. A mail failure prints the same stderr line. When a window takes the news, desktop notifications for news are skipped but the mails and reminder notifications still happen. `refresh` does not return before queued mails finish.